On a small screen, where a window's page is scrolled, clicking a control that is only partly in view makes the page jump to show it whole. The control then moves out from under the pointer, so the second click of a double-click lands on something else, such as a different day's row. The same jump happens when a closed dialog hands the focus back. A clicked control should stay where it is.

CScreenFit::MakeScrolledPage connects to QApplication::focusChanged. Whenever a control inside m_pPage takes the focus, it scrolls m_pArea to bring the whole control into view, or its top left when the control is larger than the view. That is right for Tab or a mnemonic. After a click it is wrong, because the control moves under the pointer. When the focus returns with the window after a dialog closes, the page jumps away from where the user left it. The signal gives only the old and new widgets, not the reason for the change. So I install the object as an application-wide event filter. On every FocusIn the filter records QFocusEvent::reason() in a new member, which starts as Qt::OtherFocusReason. The handler then returns early for MouseFocusReason and ActiveWindowFocusReason. This relies on the FocusIn arriving before focusChanged runs the lambda, which I still need to confirm.

The table has its own auto-scroll on press, which would still move a half-visible row. So CListCtrlExt::mousePressEvent turns autoScroll off for the press and restores it afterwards; a drag past the edge still scrolls. The test uses the 800×600 screen. It clicks and then double-clicks a row cut by the page's lower edge, and a row cut by the table's own edge. It checks that neither the page nor the table scrolls, that the day under the pointer is listed, and that closing the list leaves the page where it was.